Every form in the Qt port builds its widgets in pairs of statements. One statement creates the child widget, and the next gives it its object name, so the string name sits on a separate line from the member it belongs to. The wizard form, the controller form and the synchronisation forms all repeat this pattern dozens of times. The result is noisy, and it is easy to drop or mistype a name when adding a control. The object names matter because code looks widgets up by name. Creating and naming each widget should read as one step, with no change to the resulting widget tree or names.

In the light wizard's builder methods, each widget is created with new and a parent and assigned to its member, for example IM_Left, PC_Wizard, TS_Welcome, LB_Copyright or PB_Main. The very next line calls setObjectName with a QStringLiteral that repeats the member's name. The pattern runs through buildPages, buildWelcomePage, buildFinishPage and buildButtons. The same pattern repeats in the controller form and in the Plover and Tern forms, which are changing alongside this file.

The cost is duplication rather than wrong behaviour. Every member gets two lines. The name string drifts away from the construction, so a copy-pasted block can easily keep the previous widget's name. A missing setObjectName line is also easy to miss, and names are what findChild, style sheets and any saved state key on. I want construction and naming to be one expression, so that each member's name appears right beside it and the assignment cannot be left half done.

I'll use a small template helper, Named, in PellControlUtils, next to BrowseButton and the other control helpers. It takes the freshly created pointer and a name, sets the object name, and returns the same pointer with its static type kept. That way LB_Welcome stays a QLabel pointer and the following calls like setWordWrap still compile without a cast. Each file pulls it in with a using declaration, the way the controller already imports CheckBox_SetChecked and Edit_SetText. The code also suggests an alternative: per-type factories such as makeEdit and makeToolButton, which the controller already has. Those would mean one factory per widget class and per constructor signature. QLabel with text, QCheckBox with a caption and TPlEdit all differ, so a single generic wrapper around any QObject is smaller and fits every case here.

The edge cases are in how the wrapped expression is built. The constructor arguments still have to be evaluated and the parent set before naming, and wrapping the whole new expression keeps that order. LB_Copyright's constructor spans two lines with the GetVersionInfo call. The name has to follow the closing parenthesis of the QLabel constructor and not land inside the argument list, and the same care applies to CX_HideWelcome. The helper should accept a plain string literal and convert it to a QString internally, so call sites stay short. Everything after creation stays as it is, including the fixed widths, fonts, style sheet copying from LB_TSWelcome, and setBarMaximum on PB_Main.

Beyond this file, the helper has to be declared in the PellControlUtils header, probably as an inline template because it is generic. Every form that adopts it needs the using line. Widgets that were never named, like PN_ArchivPath or the anonymous "Protokol" label, should stay unnamed, because giving them names would change the resulting names.

A test should build the wizard and check, through findChild, that each widget such as IM_Left, PC_Wizard, TS_Welcome, LB_TSWelcome, LB_FileVersion, LB_Copyright, LB_Welcome, CX_HideWelcome, TS_Finish, LX_FinishInfo, PB_Main and PN_Buttons exists under its expected name and parent. It should also check that the helper returns the very pointer it was given.